When the settings store cannot be written, the start-up notice says the same thing twice: a fixed "cannot be saved" sentence, then the platform's own explanation. The notice should lead with that explanation (why, and where the settings file is), then add once that the program goes on without keeping changes.

In RunFirstSteps, the notice is built when either saving InstallPath fails or SettingsStatus reports NotWritable. It begins with a hard-coded sentence: "Your Tolvane settings cannot be saved. The program goes on, but changes to the settings will not be kept." A blank line and the text of platform::SettingsNotSavedMessage(kAppName) follow. That platform text probably already says the settings could not be saved and where, so the learner reads the same point twice in two wordings. I will make SettingsNotSavedMessage the opening of the notice. After a blank line comes only the consequence: the program goes on, but changes will not be kept "until then", meaning until the problem the message describes is put right. I am not putting this sentence into SettingsNotSavedMessage, because that helper may have other callers that need no such tail. I still need to check that. The unreadable branch stays as it is.

The StartUp test for an unwritable store has to follow the new wording. It should check for "could not be saved" instead of "cannot be saved". I still need to confirm that this phrase comes from SettingsNotSavedMessage. The test should go on checking that the notice names the folder's ini path, that Failure stays empty, and that the run goes on as DefaultUser.